The rank helpers (applying the rank cap option, changing a rank, granting a course rank) all take the whole Game, even though they only touch the career and the rules. That makes them hard to test on their own and couples them to everything else in Game. They should depend only on the state they actually read and write.

ApplyRankCap takes a Game& today, but it only uses g.career. It reads Character.Opt(OptCapRank) and Options[RankCap], clamps the cap, and calls SetRank on g.career when Rank is at or above the cap. Nothing about the dice, the display or the rules is involved. So I can narrow the parameter to CareerPart& without changing behaviour. The only caller in this file is ResolveAssignment, and it passes g. The same narrowing is going on next door: ChangeRank and GrantCourseRank move to (CareerPart&, const RulesPart&), with a new RanksOf overload taking rules and career in place of TopRankOf(g). ApplyRankCap needs no rules part, so I will not add one.

The logic has to stay the same. The option is off means no change. Rank below the cap means no change. Rank at or above the cap sets the rank to exactly the clamped cap. A test can now build a bare CareerPart and check these three cases directly. I still need to look for other callers of ApplyRankCap elsewhere, and for a header declaration that has to change with it.